The receiver framer loses its place in the byte stream and then misreads it. After a burst of noise it settles on the first start that merely fits, even when another start explains the bytes better. Read lengths can switch the record length after the stream has already shown its constant bytes. Zero bytes of noise before a low handset's frame come out as a confident master-remote frame. A master frame that is the last thing before a pause is simply dropped. Framing should recover the true record boundaries and length from the bytes themselves, and stop reporting false master votes.

Today, when the record at the front of `pending` fails, `nextStart` walks forward from byte 1. It takes the first start that fits, completely or partially, and nudges it to a later read start only if one falls inside that record. It never compares candidates. In a stream of 5- or 6-byte records with constant middle bytes, several offsets can fit at once, and taking the first one locks in the wrong phase. `learnLength` lets the lengths of reads reset `record` and the learnt slots at any time, even after the bytes have proved the phase. Nothing looks back over what already arrived to ask which length and offset make the constant columns line up.

The master-remote case is the sharpest symptom. A record whose byte 0 is zero and whose byte 1 has a zero low nibble passes `fits`. So stray zero bytes in front of a low-numbered handset's frame are read as a master frame and marked certain. The real frame then gets skipped as misaligned.

I change `nextStart` to take a `from` and score every complete start that fits within one record length of the best so far. A start gains points for beginning a read, for ending at a read or at the end of the data, and for being followed by a start that fits. A followed start that is complete counts more than one that is partial. If more than one start fits and the best one cannot yet see a whole next record, I return `waitForMore` and keep `skipping` set, so the next read settles the choice. Only when no complete start fits do I fall back to a partial start near the tail. I could have kept the first-fit rule and tightened `fits` instead, but that still cannot choose between two fitting offsets. Only the next bytes can.

I also add `findPhase`, which works on a `history` of the last 96 bytes. For lengths 5 and 6 and every tail offset, it checks that eight records all name a possible handset, then counts the slots that stay constant. Slot 3 counts only for 6-byte records, and a 6-byte reading needs at least three constant slots before I trust its trailer. A reading that beats the current `learntChecks()` replaces `record` and `known`, and drops the pending bytes in front of the new phase. It runs while fewer than three checks are learnt. `learnLength` only acts while fewer than two checks are learnt. When it does switch the length, it also drops what is pending, because those bytes were framed with the old length.

For master frames, `masterWaits` holds one back while it has fewer than four bytes after it, once the checks are learnt. `takeRecord` marks it uncertain if it was reached by skipping. With more bytes pending, it stays certain only if the next record fits. Because a held master frame may be the last thing before silence, `expire` now returns frames. It drops to the last record if that record fits, then takes the front record if it fits, before clearing the rest and resetting `skipping`. Every caller of `expire` must handle the returned frames: the read loop passes them to `onFrames`, the probe decodes and prints them, and the framing tests collect them. `clean` also narrows, so only reads holding whole records, or long reads the reader cut, mark aligned starts.

Tests should cover several cases. Zero noise before a low handset's frame must not give a certain master frame. An ambiguous resync must wait and then choose the start that the following bytes support. A wrong initial length or phase must be corrected by the history. Read lengths must not override learnt constants. A master frame that ends the data must arrive from `expire` and not before the gap.